The end-to-end video capture test only checks that the output file starts with an MP4 header and that no partial file is left behind. It does not confirm the clip holds a 640x480 video stream with the show's music muxed in as audio. Without that check, a regression that drops the audio or changes the resolution would go unnoticed.

Right now ShowE2E.VideoCaptureThroughFfmpeg reads the finished clip.mp4, asserts that it is larger than 100 bytes and that "ftyp" sits at offset 4, and checks that clip.mp4.part no longer exists. That proves a container was written and renamed. It says nothing about what streams the file holds. A file with no audio, or video at the wrong size, would still pass.

I'll run /usr/bin/ffprobe through the existing run_program helper and ask for codec_type, width and height of each stream in csv form with p=0. I'll then look for "video,640,480" and for "audio" in the output. Substring search is tolerant of stream order and of the empty width and height fields on the audio line. I'll put probe.out in both failure messages, and probe.err in the video one, so a missing ffprobe or a parse error is easy to diagnose. This probably assumes ffprobe is installed next to ffmpeg on the test machines, which still needs a look. The checks use EXPECT rather than ASSERT, so the later PATH=/nonexistent part of the test still runs.